In the burner window's folder listing, every MP3 that is not in the song catalogue has its tag and play time read one file at a time on the main thread. That happens through the shared player control. A large music folder therefore freezes the window for a long time, and the user gets no sense of how far along it is. The wanted outcome: uncatalogued files are read in the background, the list keeps its name order, files that will not open are still left out, and the busy indicator shows real progress.

Today frmBurner::listFolder goes through the folder names in order and skips anything without ".mp3". It looks each base name up in SongLibrary by MP3Title, holding the match as a raw pointer. When there is a catalogue song, it fills the row from that song. When there is not, it calls ReadMp3ListEntry on Mp3Play1 with MusicFolder plus the name and leaves out files that do not open. Those reads run one after another on the GUI thread, and that is why the listing stalls. The other listing windows are getting the same fix through Mp3ListReader, so this one should use that reader as well.

I split the loop into two passes. The first pass resolves each name to its catalogue song or to nothing, and it collects the full paths of the unknown files in order. Because the songs now have to outlive the trap lambda, I keep them as shared_ptr instead of raw pointers. The second pass walks these places in name order. Catalogue rows are built as before. For each unknown file, it takes the next result from the reader by index and turns it into an entry with Mp3ListEntryOf. I don't use FillFromFiles here, because this form creates its items directly on ListView1 and does not collect rows to insert at the end. The frmMP3ToWAV listing is being changed the same way. The reader gets a null path mapper because the strings I pass are already full paths. BusyListing now takes the list view, and setProgress(next, unknown.size()) reports each wait.

Edge cases: a folder with no unknown files gives the reader an empty list and it is never taken from. The counter stays in step only if every unknown place is taken exactly once, in order. A test should pin down that the row order matches the name order across mixed catalogue and unknown files. It should also check that unreadable files are still left out and that the sizes column is unaffected.